Each of the shell, platform, cadcore and geomkit trees keeps all of its headers in one flat directory, and those directories have become hard to browse. The headers should be grouped into subdirectories by area (kernel, text, dialogs, frame, panes, state and so on), and every include should still resolve, with nothing else about the code changing.

This file includes its own header as "shell/main_frame.h", then pulls in cadcore, platform and shell headers from their flat roots: drawing, object, system_resource, text_style, ini_file, message_box, message_loop, resources, drawing_view, language and program_folder. Once the headers move into subdirectories, none of those paths will resolve. The fix is only a path rename. The own header becomes shell/frame/main_frame.h, and the rest map to cadcore/kernel, cadcore/text, platform/dialogs, platform/files, platform/loop, platform/resources, shell/language, shell/panes and shell/state. motionlink/motion_mgr.h stays where it is. I could add the old flat directories as extra include roots and leave the sources alone, but then the same header could be reached under two paths and the grouping would mean nothing.

Sorting matters here. When a directory is prefixed, the alphabetical order of an include block can change. For example, dialogs/message_box now sorts before files/ini_file, so I re-sort each block to keep the include-order checks quiet. Every file that includes these headers needs the same edit: the app, document, settings and tests. The build scripts probably also need their header lists updated, and I still need to check that. The real test is a clean full build plus the existing shell tests. There is no change in behaviour to pin down.